Three things about the settings need fixing. When no e-mail address has been set, the disc look-up currently sends one built from the local account and machine to a third-party service; it should send a placeholder that names nobody unless the user enters an address. A fresh settings file offers only the old media extensions, so modern formats such as FLAC, Ogg, Opus and M4A are not picked up. There is also no stored choice for ReplayGain loudness levelling.

Today ReadAppSettings checks whether "EmailID" is in the settings section, and if it is not, it fills emailID from SystemEmailId(). That address goes out with the disc look-up, so a user who never typed an address still sends one that identifies their account and machine. I am removing that fallback along with the system_identity include. The struct default, kDefaultEmailID, changes to "anonymous@localhost", so an unset key leaves that placeholder. A stored address is still read as before. For ValidExt, the key table has a literal default and the struct repeats the same string. Both should use one shared constant, kDefaultValidExt, which starts with the old list and then adds the newer formats. This keeps the defaults from drifting apart. A value already stored in an existing file has to be read back unchanged and not widened, because the user may have edited it.

ReplayGain becomes a NumKey placed after PBOverlap in the key table. Its default is "0", and the values are 0 off, 1 track, 2 album, matching the preferences combo and the device's ReplayGain enum. Writing follows table order, so the key's position matters. The tests need to check four things. An empty store should give the placeholder address and replayGain of 0. The default extension list should start with the old 42-character prefix and contain the new formats. A stored ValidExt and ReplayGain=2 should survive a read and a write unchanged. The exit dump should include "ReplayGain=0".